Wherever a Win32 BOOL call fails in the privilege-level check and the service helpers, the same routine is hand-written: read the last error, log it with the caller, operation and optional detail, then bail out. The copies make it easy to read the error too late or to log it inconsistently. I want failed BOOL-returning Win32 calls to be logged and reported the same way everywhere, with each call site reduced to the call and its failure path.

In FindBuiltinGroup and GetPrivilegeLevel, a failed AllocateAndInitializeSid or GetTokenInformation goes through the same steps. The code takes ::GetLastError() into a local, passes it to PW_LOG_RETURN_CODE with the "GetPrivilegeLevel" tag, 'E' and the API name, and returns GroupSearch::Failed or 0. CServices has the same pattern around ControlService, QueryServiceConfigW, ChangeServiceConfigW and QueryServiceStatusEx. The trouble is the repetition. Each site has to read the error straight after the call, and the logging arguments can drift from one site to another. I'll use PW_LOG_IF_WIN32_BOOL_FALSE, which takes the same tag, level, operation and detail arguments as PW_LOG_RETURN_CODE, wraps the call itself, and hands back the error code. Each site then just checks the result against ERROR_SUCCESS.

I'm not adding a generic helper that returns the error and leaves logging to the caller. That would only bring back two-step sites. Where a failure is only logged, as with ControlService on a service that is already stopping, the result gets discarded on purpose with (void). Sites that branch on particular codes, such as ERROR_NO_TOKEN or ERROR_INSUFFICIENT_BUFFER, don't log at all, so they keep their own branches and use LastErrorOfFailure instead of ::GetLastError(). I'll probably need to include the logging header where that helper is used. The sizing GetTokenInformation call in GetPrivilegeLevel that has its own log branch probably also needs a look. Tests using the mocked pw::Api should fail each wrapped call with a known error. They should check that the logged record carries the same tag, operation and code as before, and that the function still returns GroupSearch::Failed or 0.